The merge and split jobs refer to user-facing texts by bare string-table numbers such as 119, 294 and 231. The number is given twice in each call: once as the id passed to the host and once to format the text, and the two can drift apart. Nothing in the code says what a number means, so readers need comments and test names to decode it. I want these texts named by what they say, with the id and the text always kept together. Behaviour must stay the same: the same strings, the same kinds and the same arguments.

At present the merge job hands the host two parallel pieces for every message. A call like host_.ShowMessage(122, Message(122, path), MessageKind::Error) passes the string id, formats the text from that same id, and only then gives the kind. The completion report works the same way, with report.stringId = 115 and report.text = Message(115, path) set as separate fields. ShowInfoWithToggle(231, Message(231), …) and ChooseSaveFile(130, …) also take raw integers. Nothing in the code enforces that the two numbers match, and a reader cannot see what 294 or 317 means without opening the string table.

So I want a named identifier for each string and a single value that carries the id together with its arguments. The header that goes with this adds an enum class Msg whose values are the res/strings numbers. MergeIdle is 112, MergeDone is 115, AddFilesToMergeFirst is 119, DirectMergeFormatsDiffer is 294, TagsNotWritten covers 317, and so on. The int values stay equal to the old literals, so the texts users see do not change. The merge source needs to include app/user_message.h in place of app/message_format.h. Host calls become ShowMessage(kind, message), where message is either a bare Msg or a braced {Msg, argument} pair such as {Msg::CannotCreateFile, path}. CompletionReport loses stringId and text and gains a single message field. I considered a lighter step: keep the int parameters and just swap in named constants. That would still leave the id and the formatted text as two values that could disagree, so bundling them is the point of the change. Putting the kind first also reads better now that the message can be a braced initializer.

Status-line calls keep Message(...), since SetStatus still takes text, but they get the enum too: Message(Msg::MergeIdle), Message(Msg::MergeAborted), Message(Msg::SavingTags), Message(Msg::TagsSaved). This probably means Message gains an overload that takes Msg, which I still need to check in the new header.

Edge cases are mostly about arguments. Messages that took a path still have to pass it. That covers OutputIsSource with the output, CannotCreateFile and CannotWriteFile with the path, and MergeDone with the path. The ones that took no argument must stay bare. The split job uses a ternary for its success report, so the braced form won't work there. Both branches need an explicit UserMessage(...) construction to give them a common type. The merge job has no such case, but I should watch for one. I also need to confirm that the enum carries every number I replace, including 317 and 324/325.

Other places must follow in the same step. The host interface and its implementations change their ShowMessage, ShowInfoWithToggle, ChooseSaveFile and ChooseFolder signatures. CompletionReport changes its fields, and whatever displays it has to read message instead. The split job gets the same conversion. The test fake host needs Showed(Msg) in place of Showed(int).

For tests, the existing merge-job cases should assert with names: EmptyList checks Showed(Msg::AddFilesToMergeFirst), ModeResolution checks DirectMergeFormatsDiffer, and the mixed-parameters case checks MergeParametersDiffer. The comments there that cite "string 294" and "string 231" should use the names too. The enum's comment also promises a check that both languages hold every Msg value. That check guards against a name pointing at a missing string, so it should exist and cover the whole enum.